Whoever makes, ends or loses the controller link today has to set gLinkMode by hand and then remember to notify the link's views. This is spread across the device link holder, the command channel and the LAN settings window. The LAN reconnect loop also lives inside the command channel. The result is easy to get wrong, for example by forgetting a notify. The link's lifecycle should have one owner, so that the mode, the "LAN connecting" flag, the views' notification, LAN reconnects and losing the serial port are handled in one place. Behaviour should stay the same.

Right now DeviceLink has setLinkMode and setLanConnecting, and each one writes state and then calls linkChanged, which goes through the channel's notifier. CommandChannel owns the LinkNotifier itself. In endLostSerialLink it sets gLinkMode to 0 and calls notify. In fncLanTransact it closes the socket, reconnects and polls until connected, stopping on a deadline or an interrupt. A free function, disconnectLanToSerial, takes the DeviceLink. The rule that "whoever changes the link must notify" is only a comment, and the magic numbers 1 and 2 are scattered across the files.

I'll add a LinkSession owned by DeviceLink. It holds the notifier and the lanConnecting flag, and offers serialLost, reconnectLan and disconnectLanToSerial. The channel takes it by reference: a lost port ends the link there, and a dropped socket reconnects through it. The session needs the channel in return, so makeChannel builds the session first, then the channel, then calls setChannel. Both constructors share that sequence. For teardown, the session has to go after the channel, which holds a reference to it, and before sockets_, which the session uses. DeviceLink keeps notifier() and lanConnecting() as pass-throughs and exposes session(). I'm dropping setLinkMode and setLanConnecting, so every caller of those probably needs a look. I'm also adding a LinkMode enum while keeping gLinkMode an int16_t, so existing comparisons and settings still work.

Tests should pin down a few things. A lost serial port leaves the mode at none and fires the notifier exactly once. A dropped LAN socket reconnects within the deadline and gives up with an empty reply on timeout or interrupt. Disconnecting LAN notifies the views. Destroying the link must not touch a freed session.